Building a game for the preview tool, the tests or the benchmarks means supplying a whole settings record, when the game reads only the fixed levels' best times from it. The game should depend on the best times alone, so these helpers stop pulling in the settings.

Today TSpiel takes a const TEinstellungen& and, on a win of a fixed level, asks it for the best time of that level to set neuerRekord_. That is its only use of the record. So the preview tool, the test fixtures and the benchmarks each hold a default TEinstellungen just to satisfy the constructor. The narrower input is the array of best times, TBestzeiten from bestzeit.h. The high-score dialog already uses that shape, and the main window can pass einstellungen.bestzeiten from its own record. I prefer this to keeping the settings type behind a forward declaration: that would leave the coupling in place.

In the preview file, the include of einstellungen.h becomes bestzeit.h. The member becomes a value-initialised TBestzeiten, so every entry starts empty. The game's constructor call and its lookup through bestzeitDerStufe have to follow. The static_assert tying stufeWahnsinn to anzahlStufen should probably move next to the array's definition. A test should pin that an empty best time, or a slower one, marks a win as a new record.